The number of groups each worker may hold at once is written twice in the write path, with different arithmetic. The group-size calculation divides by 4 per worker. The open-file reservation multiplies by 8, which silently folds in the two files per result. A comment explains the four-groups reasoning a third time. If someone changes one figure and not the other, the group size and the reserved open-file table drift apart. Files could then run out mid-run. The figure should live in one place, so both sizing decisions always agree.

Right now groupCapacity takes the spare file budget, (limit - 128) / 4 when the limit exceeds 128, and divides it by 4 * max(workers, 1). It clamps the result to 1..128. That 4 is the number of groups' worth of results a worker may hold: one filling, and up to twice its size while the previous one, as large, is flushed and put in place. runJobs then reserves workers * 8 * groupSize + 64 open files. The 8 there is that same 4 times the two open files each waiting result holds. Nothing ties the two numbers together. The long comment above groupCapacity repeats the reasoning in prose, and the comment in runJobs restates it as "four times groupSize".

I want a single named constant for the per-worker group count, with the one-filling-plus-twice-while-flushing explanation attached to it. groupCapacity will divide by it. The reservation will spell out workers * GroupsPerWorker * groupSize * 2 + 64, so the factor of two for files per result is visible rather than hidden inside an 8. Because 4 × 2 is 8, nothing changes numerically. The clamp bounds and the +64 headroom stay exactly as they are. I'm not turning this into a runtime parameter: the figure follows from how CommitGroup fills and flushes, not from anything a user should tune.

Edge cases carry over unchanged. A worker count of zero or below is still treated as one. A small limit still yields a group size of at least 1. A test should check that groupCapacity gives the same values as before across worker counts and limits. It should also check that the reserved count covers every worker holding the maximum number of groups at two files per result. It's probably also worth checking whether CommitGroup itself assumes the same bound anywhere.